The entity commands (new, update, delete and display for leagues, teams, cars, races and scoring methods) get what the main window lends them through several separate registration setters: one for the list-window host and one per kind of editor. Each registry is kept privately in the commands file, so the main window's wiring is spread across many calls. Deleting a race also carries its posting rules in the shell: the "results posted" check and the settling of later races. I want the main window to fill in one shared set of commands. I want race deletion's posting consequences to live with the posting code, where they can be tested without the UI.

Right now the commands file keeps two private singletons. One is `host()`, a `ListWindowHost` with `place`, `popupMenu` and `viewMode`. The other is `editors()`, with one `std::function` per kind. The main window fills them through `setListWindowHost` and the five `set...Editor` functions. Every new/update command, `editorAvailable`, `openWindow`, `currentListViewMode` and `popupEntityMenu` reads from these. The install code on the main-window side then builds its own hooks struct next to them. So there are three registries describing one thing: what the main window lends the shell.

I'm folding all of that into the single `commands()` registry the install code already owns. Its fields `editLeague`, `editTeam`, `editCar`, `editRace`, `editScoring`, `placeListWindow`, `popupEntityMenu` and `listViewMode` replace the private structs, and the setters go away. The behaviour stays the same. A missing editor still makes new/update return early and makes `editorAvailable` report false. `currentListViewMode` still falls back to 3. A list window with no `placeListWindow` still stays top-level. I could keep the setters as thin forwarders into `commands()`, but that leaves two ways to wire the same thing. The install code assigns the fields directly anyway, so the setters, the `ListWindowHost` struct, the forward declarations of the entity classes and `<functional>` all leave the header. Its comments should point at the registry instead.

`deleteRace` is the part with real logic. Today it loads a `cResultsCollection` for the race. If results exist, it asks whether to continue despite posted results. If the race was posted or has results, it loads the later races that carried from it. Then it deletes the row, and if that succeeded and there are later races, it shows the hourglass, calls `settleLaterRaces` with `LaterRacesCause::RaceDeleted`, and restores the status and pointer. That is posting behaviour, and it shouldn't depend on the shell. It moves into `deleteRaceAndSettle` with the posting use cases. The shell passes it the race, `askQuestion` for the confirmation, and a pointer callback. The callback takes a bool: true sets the hourglass, false clears the status and restores the default pointer. The use case decides when there is settling work, so the pointer appears only then. The shell's own confirmation (`confirmDelete`) stays in the shell.

The result's `confirmed` field replaces the early return when the user declines the "results have been posted" question. In that case the list isn't redisplayed, which matches today. I need to make sure the use case still only reads the later races when the race was posted or has results, and still settles only after a successful delete. It should also restore the pointer whenever it raised it. Including `Feedback.h` instead of `CommonCode.h` is probably enough for `askQuestion`, `setMousePointer` and `setStatus`. I still need to confirm that.

Elsewhere, the install code sets each edit field. The race editor's "Add New Car" no longer goes through a static `frmRace::addNewCar`; it connects to a `newCarRequested` signal that runs `newCar`. The posting and results collection includes drop out of the commands file. I should grep for any remaining callers of the removed setters.

For tests, the posting suite already has the case where races that carried from a deleted race get settled. It should call the use case directly with a stub asker and a no-op pointer callback. It should pin down three things. Declining the question deletes nothing and reports not confirmed. A race without results deletes without asking. Deleting a posted race settles the later races' totals just as a posting would.